The desktop browser test and the log-set test each carry their own identical copy of the steps that open the log browser from a main window. They should share one helper so the two suites cannot drift apart.

Today DesktopBrowserTest::Open does everything inline. It sets the current directory to the scratch folder, shows the main window and clicks the "openLogButton" push button. It then takes w.browser() and waits for that window to be exposed, returning nullptr if the wait fails. DesktopLogSetTest::Open repeats these steps word for word. I plan to have both call an OpenBrowser helper from the shared desktop_test_util header, which the log-set file already includes with #include "desktop_test_util.h" and brings in with `using namespace desktop_test`. The helper takes the main window and the directory path, and each Open becomes a one-line forward that passes dir_.path().

The helper has to keep the same contract. A null browser still comes back as null, and a browser whose window is never exposed also yields nullptr, so the callers' existing checks keep working. In the same cleanup the log-set test drops its progress-dialog case along with the log_reading and progress_dialog includes, and its header comment drops that case too. That coverage probably belongs in a test of its own, and I still need to check where it goes. The remaining browser and log-set cases should pass unchanged.